The pop-up dialogs ignore the keyboard. Every key press is swallowed, so Return never confirms a dialog and Escape never dismisses it. Users have to reach for the mouse even in a simple OK/Cancel message box. Return should act as OK and Escape as Cancel (or Close) in all our dialogs, including the layer colour settings. Pressing Return in a numeric entry field there should still just apply that field's value and not submit the whole dialog. Escape inside the embedded colour picker should cancel the dialog, not make the picker vanish.

Today DialogLayer::keyPressEvent just accepts the event, so no key reaches any button. The shared fix belongs in the base class. I'll have it remember a default button and an escape button, map Escape and Return/Enter onto them, and press a button only when it exists, is enabled and is not hidden. That last check matters for dialogs like OutlineExportSetting, whose OK button is sometimes disabled. Plain dialogs built through addButton get sensible defaults: the first button added is the default, and of two or more the last is the escape button. Dialogs that build their own buttons call the setters explicitly. That covers MessageDlg, Text3DDlg, OutlineExportSetting, AboutLayer (where Close is both default and escape) and LayerColorSetting.

In LayerColorSetting two things need care. First, the split fields and the RGB fields already react to returnPressed by applying their value. If Return also pressed OK, typing a number and hitting Enter would close the dialog. I don't want each subclass to filter keys itself. Instead I'll mark such fields with a property through keepEnterInField, and the base class checks the focus widget for that mark before treating Return as OK. A property keeps this cheap and avoids a set of widget pointers that could go stale.

Second, the embedded QColorDialog is a dialog in its own right. Escape inside it would close the picker, and Return might be eaten too. I'll install the existing eventFilter on _colourPicker and forward Escape, Return and Enter key presses to keyPressEvent, returning true. The existing FocusOut handling for split fields stays as it is. Pressing a button should first give it focus, so a field being edited loses focus before the click and its FocusOut commit runs before the callback.

Tests should pin down three things. On a MessageDlg, Return and Enter report TAG_OK and Escape reports TAG_CANCEL, and the dialog is deleted each time. A plain DialogLayer with three buttons ignores an ordinary key like A and presses the last button on Escape. Escape and Return in the save-changes message box should also be checked to give Cancel and Save.